The console's output strings, such as the loudness labels and line formats, are written as literals inside the CLI code. Callers that parse this output, or that build command lines for it, have to copy these strings. Each string should be defined once, in a shared protocol definition, so the tool and its callers cannot drift apart.

In the console header, Console::loudness defaults its label to the literal "Loudness". The album scan passes "Album loudness" itself. The console's own lines, including duration, progress, summary, the "none" placeholder and the LUFS, LU and dBTP formats, are inline literals too, and the option and tag tables sit privately in their own source files. Anything that reads the tool's output has to keep its own copy of each of these, and nothing catches it when one changes.

I want the header to include the shared protocol header. The default label should become SONMILL_LOUDNESS_LABEL, matching SONMILL_ALBUM_LOUDNESS_LABEL in the scan. A macro suits here better than a constexpr string_view, because the label is a const char pointer default and the formats go straight to snprintf. The default must still expand to something that converts to a const char pointer, or the parameter type breaks. The header comment still quotes "Loudness" and the example line, so it should stay in step with the definitions. A test should pin the exact loudness line, including the "none" cases, for both labels.